The tiled-picture widget sits under ui/, but it is a platform-level drawing component, not a form-specific control. It should live with the other platform pieces, and every file that uses it should include it from its new location so the build stays consistent.

Form1 currently includes "ui/tiledpicture.h" and holds an m_image of type TiledPicture *. The header is moving to platform/, next to platformservices.h, so each include of the old path has to follow. That means the widget's own implementation file, another form-side file that also uses it, and this file. A stale include would just fail to compile, so the compiler will catch any I miss. Still, I want to search the whole project for "ui/tiledpicture.h", including build lists such as the CMake or qrc source listings, which probably name the file by path too. The class name and its interface stay as they are. Only the location changes, so a clean build plus the existing UI behaviour (the tiled background still paints) is the test that matters.

While I'm in createToolBar, I'm renaming the loop variable from spec to entry. It reads more naturally for an element of ToolbarButtons and behaves exactly the same. The form header is also gaining a BackgroundSelection member with a background() accessor, and that work belongs alongside this reorganisation.